The test build pins the graphics modules in memory only when the event loop ends. If a test program exits without ever running its loop, for example because its main window cannot load, the graphics driver gets unmapped anyway. Under ThreadSanitizer that breaks the by-name suppressions for the driver's calls. The pinning should also happen on that exit path.

Right now pinOnQuit hooks only QCoreApplication::aboutToQuit, which calls keepGraphicsMapped. That signal only fires when the event loop actually ends. A test program whose main window fails to load returns before it ever enters the loop, so aboutToQuit never fires and nothing pins the modules. The driver's libraries can then be unloaded before ThreadSanitizer reports on them. Because the driver's calls are ignored by name, an unmapped module likely leaves those names unresolvable, and the suppressions stop matching.

I will keep the aboutToQuit connection and also register keepGraphicsMapped with qAddPostRoutine. That runs when the application object is destroyed, whether or not the loop ever ran. I am not replacing the signal, because pinning should still happen as early as the loop's end. On a normal run the function will probably be called twice, so it needs to be idempotent; I still need to check that it is. I will also update the file's leading comment to mention the new trigger. A test should start the program with a main window that cannot load, run it under ThreadSanitizer, and check that no unsuppressed driver reports appear.